When a value is located and saved but its text has no readable number, the form's preview window (Text7) today shows leftover characters such as " 12.34 ". The save message also says "Value Found and Saved" even though the update will read nothing. The preview should show the clean number the update will store. When there is no number, the form should say so, and the save message should warn that the update reads no number.

Today the Form1 preview shows the raw text left after the markers cut and noise is stripped, with its spaces still in it. A colon left behind with no markers is not treated as noise, so the value quietly reads zero. The save message still claims success. The other search cases show the same gap: previews like "12.34 " or "1234,56", and thousands separators typed into the noise field. I want the preview to show what the update actually parses: trimmed, with a normalised decimal point, and dotted dates put in ISO order with "DMY" kept in the decimal field. When parsing fails, the preview should read (not a number: "…") quoting the leftover text.

The search test then asserts (not a number: ":12.34") with no markers, and "12.34" once "Last:" and "USD" are set. The saved message should start with "Place saved, but the update reads no number". The shared case table drops the case that read zero, and its expected previews and noise values change. In the update cycle, a page with no number should keep its old price and write no history day. Failed pages are probably reported as errors so the shell exits with status 1.